When a piano system has its brace and the line joining its staves typed at the very start (position 0.01, before the staff lines), justifying it with J, with or without an LJ first, lays the system out wrongly. The clefs no longer open on the staff lines at the indent, and the columns do not match the same system without those two bar items. The brace and joining line should stay where they were typed, and everything else should justify exactly as it would without them. This should hold whether J is typed or run from a file with RE.

`staff_music_span` reports the first and last positions of the items that open and fill a staff's line. It skips the STAFF item, lines, beams, slurs, texts and the like. Bar lines count like notes, clefs, keys and meters. A brace and a joining line typed at 0.01 are stored as bar-line items on the staff. So they become the staff's first music position, well to the left of the clef. Justification probably uses that first position to decide where the line opens. The line is then measured from 0.01 instead of from the clef, and the clef is no longer placed at indent plus `kClefInset`.

I could special-case items at 0.01, or pick out the brace code on its own. Both are brittle. What really matters is that a bar line never opens a staff's music. Only a clef, key, meter, note or similar does. So bar lines should no longer feed `first` at all. I still track the largest bar-line position, so a closing bar line can extend `last`, and I fold it in only when the staff has other music. A final bar line then still bounds the line on the right. Leading bar items stand outside the line and play no part in where it opens. I update the comment on the function to say so.

There are edge cases to check. A staff holding only bar lines now reports no music, because the flag is set only by non-bar items, and before this change it reported some. I need to look at the callers to make sure that case is fine. Also, a bar line in the middle of the music no longer affects `first`, but it cannot be first anyway, since a clef comes before it. `last` keeps the maximum over both kinds, so the right end is unchanged for normal staves. The brace and joining line must not be moved by justification. Whether they are moved depends on code outside this function, so the test has to check it.

The test builds the two-staff piano system at indents 15 and 30, with and without an LJ first. It runs J on the plain system and records the first clef, key, meter and first note of each staff, plus each staff's first bar line past position 1. It then rebuilds the system with BARBC and BAR at 0.01 and justifies it two ways: J typed in, and J read from a file through RE.

The test should pin down several things. Every recorded position must match the plain layout within 0.01. Both clefs must sit at indent plus 2. The two staves' first bar lines must line up. Staff 1 must still have exactly two bar items at 0.01, which shows the brace and joining line stayed where they were typed.